When a camera splits one long recording into several chapter files, the preview window can only play a single file. The time label and seek bar cover just that one chapter, and playback stops when the chapter ends. The user then has to open the next piece by hand, with no idea where it sits in the whole recording. The preview should treat the chapters as one recording. The bar and the time should span the full length, seeking should land in whichever chapter holds that moment, and playback should carry on into the next chapter. The title should say how many chapters there are.

Today `showVideo` stores the path, sets the window title to the file name, hands the file to the `VideoPlayerView` and plays it. Everything else in the window reads the player directly. `updatePosition` takes `m_player->duration()` and `m_player->position()` for the slider range and the time text. `step` clamps against the player's duration. The slider's `sliderMoved` and `actionTriggered` handlers call `m_player->setPosition`. So the window has no idea of anything beyond the one source, and that is why a chaptered recording shows up as several short, separate clips.

I want a `showRecording` that takes the ordered list of chapter paths. `showVideo` becomes a one-element call to it, so the single-file path shares the same code. The window keeps the chapter list, the index of the current chapter and a list of chapter lengths. Three small pieces replace the direct player reads. `position()` adds up the lengths before the current chapter plus the player's position. `duration()` sums the lengths, or falls back to the player's duration when there are none. `seekTo` walks the lengths to find which chapter holds a given second. If that chapter is the current one it seeks inside it; otherwise it switches source and keeps the play or pause state. The slider handlers, `step` and `updatePosition` all go through these, so the keyboard, the drag and the click-to-page paths behave the same.

The lengths are the hard part. The player only knows the length of the source it has loaded, so I need every chapter's length from its header. `loadDuration` does that, but on a slow card it can take a while, so it runs through `runInBackground` and the result is applied on the GUI thread. Playback of the first chapter starts at once and the bar widens when the lengths arrive. If any length comes back as zero or fails, I drop the whole list. A combined bar with a wrong span would be worse than simply playing the chapters one after another. A generation counter, bumped on every `showRecording`, keeps a late result from an earlier recording from being applied to a newer one.

Handing over at the end of a chapter hangs off the player's `endReached`. I have to be careful: after a source switch, a stale end report from the previous source could skip a chapter. So I only advance when the current position is within half a second of the chapter's known length, taking the stored length if I have it and the player's otherwise. On the last chapter nothing happens. `playChapter` sets the source, seeks only when the offset is positive, plays if asked, and refreshes the display.

Edge cases I want to handle. An empty list is ignored. A seek exactly on a chapter boundary belongs to the later chapter. A seek past the total stays in the last chapter, because the loop stops at the last index. The title uses a plural-aware string such as "(%n chapter(s))" only when there is more than one chapter.

A test should build a recording split into three short chapters and pin down several things. The title reads "GX010042.MP4 (3 chapters)" and the time text ends in the full length. A slider release deep into the recording switches to the last chapter's source and shows the matching time. Seeking back near the end of the first chapter, then letting it play, moves on to the second chapter and keeps playing, with the time continuing from the earlier chapters' total.